Today the warning about cut check-rule texts lumps two different situations under one line saying each message, why or fix "renders past" the bound and was "cut there". One situation is a template written too long, which is read only up to the bound. The other is placeholders that fill a short template past the bound. Authors need to know which one happened to fix the rule. Each cause should get its own warning line, with its own per-rule counts.

Right now `render_check_text` reports only a bool `cut`, and `CutRule` holds one `findings` count per rule. `cut_warning` therefore writes a single line claiming the text renders past the bound. That is misleading for a template that is longer than the bound as written. Such a template is simply read up to the bound and never filled in past it. I'll make the render result say which cause applied: none, written, or rendered. `CutRule` then carries separate `written` and `rendered` counts. The warning builder runs once per count, through a member pointer, so the two lines share their wording and their listing of named rules.

Written takes precedence. A template past the bound whose read part also renders past it is still reported as written. In this test, `loud` and `why_only` therefore become `{.., 3, 0}` and `{.., 1, 0}`. A rule with both causes appears in both lines, each with its own count. A line with a zero total must be omitted. Tests should pin the 35 vs 36 limit boundary, and the mixed-cause case.